The directed test file for the adjacency segment mapper still carries a test that reaches the mapper through the generic interface, invoking a method by number and constructing the mapper by its type name. It also pulls in the generic-interface and tracked-node support headers just for that test. Its header comment points readers to FailedStartUpTest for the over-bound entry case, but that case is now covered by StatusReactorTest. The file should cover only the broken-invariant death assertions, with a header comment that matches.

Right now the file holds two kinds of test. The death test breaks invariants on a connector map behind the mapper's back and expects `ipv4AdjacencySegmentDel` to abort with "assertion failed: " plus the text and location. ReachedThroughTheGenericInterface sets up a `TrackerGuard`, wraps the mapper in a `Vek::GenericValue`, and calls method 134 with a key, a segment and an unsigned short 2. It then checks that connector map 2 has the link key, and constructs "SegmentRouting::Mappers::AdjacencySegmentMapperV2" by name with an address family, a status pointer and a connector-map factory.

That registration test ties this file to the generic-interface layer, which is not what the file is about. I'm removing it. The generic-interface and tracked-node includes then have nothing left to use them, so they go as well. I should grep to make sure nothing else here depends on them, for example helpers in the anonymous namespace like `record`, `key` or `linkKeyOf`. If those helpers are now unused they could trigger warnings, so I'll check that too. Whether registration still gets checked somewhere else is worth a look, but that is outside this file.

The header comment needs two fixes. It should say only that the file covers the invariant assertions the model test cannot reach. It should also name StatusReactorTest, not FailedStartUpTest, as the owner of the over-bound entry case. The death test itself stays exactly as it is. After this, the file should still build and the death expectations should still pass.